Firmware updates leave no trace in the program's event log. When someone flashes an amplifier, nobody can later see which package was sent, when it started, or how it ended. A link failure while the update starts is not recorded either. Both the start and the outcome of each update should be logged, so that a failed or questioned update can be looked into afterwards.

Right now FirmwareUpdate knows only the window, the connection, the program description, the prompts and the dispatcher. It can show message boxes, but it has nothing to write to a log. When the link throws FT_Exception during BeginUpdate, it returns the link and calls actCloseExecute. That is the user's disconnect path, so the log would record it as the user's action. I pass an EventLog& into the constructor and keep it as log_, the same way ConnectionControl now takes one. The update then logs two things itself: the start, with packagePath_, just before the task launches, and a link failure; the wrong-baud and link-failure disconnects are logged by ConnectionControl. For those disconnects it calls Disconnect with a reason, so no reconnect follows.

The outcome is best recorded inside WindowFlashReport, which sees how the flash ends and can measure the duration from a steady_clock start time. Every place that constructs FirmwareUpdate needs the new argument. That probably means the main window setup, which still needs a look. A test should pin down that a started update logs its package, and that a link failure logs the failure before the disconnect.